When the task store opens, the cache file's bytes sit in their own anonymous mapping backed by huge pages. Once they are released, the tasks are built into fresh memory, so every page of them faults in again. The file's memory should be reused after release so that opening the store costs less.

Today FileBytes::grow rounds the capacity up to whole pages, or to whole 2 MiB units once it reaches kHugePage. It then gets memory from mmap or mremap and, once the capacity reaches kHugePage, calls madvise with MADV_HUGEPAGE, and release() hands it back with munmap. That memory goes straight back to the system. open_store releases the bytes before building the tasks so the two never overlap, but the tasks then land in pages the allocator has to fault in from scratch, and the huge-page saving is lost on that second pass. If I switch to std::realloc and std::free, the freed block stays with the allocator and the tasks can take those pages, which are already in use. The buffer still skips the zero-fill, which was the main reason to avoid a string. The page rounding goes too, since realloc handles sizes.

The header comment has to change: it no longer promises huge pages, and it should say the memory goes to the allocator. The open_store comment should mention the reuse. The read test's comment about "the size that takes huge pages" is now stale. parse_ical probably leaves a large properties vector behind when it closes a huge component, so I drop that capacity once it passes 256. realloc returning nullptr still maps to failure. The tests should keep checking that files of any size, including empty ones and those of a few MiB, read back exactly.